Today a single connection can fill the table with chat as fast as the host will read it. Every line it sends is shown to all the others, and the only thing that stops it is being dropped once it has too much queued. The soak test even works around this by pacing the flooder so that it keeps its seat. The host should limit how many chat lines one connection can have shown to everyone and quietly drop the rest. A flooder should then keep its seat, reach the others only within that limit, and not delay anyone's round trip.

The soak test AFlooderDoesNotStarveTheOthersNorGrowTheHost connects nine peers and starts a game. Slot 9 floods 200-character chat lines, and slot 8 pings with a tagged chat line and times the round trip. The flooder keeps a window of kWindow messages in flight, three quarters of kMaxQueuedPerSource. It decrements the window for each echo it gets back and tops the window up after every poll. That window is there for one reason: if the flooder wrote freely, it would overflow its share of the receive queue and the host would disconnect it. The test therefore measures a flooder that stays just under the point of being kicked, and everything it sends is relayed to every table.

The host now gets a per-connection relay limit. Chat, action and sound lines draw from a bucket that allows a burst of kRelayBurst and then kRelaysPerSecond. Lines over the limit are discarded as the bytes arrive, before they reach the receive queue, so a burst never fills the queue and never costs the sender its seat. With that in place, the soak test's window is the wrong model. I am dropping the in-flight accounting and having the flooder write kBurstPerPoll lines on every poll for as long as its socket is connected. Echoes are still counted in flooderEchoed, but only for the final check.

The limit also applies to the quiet peer, and that forces a second change. One peer pinging back to back over up to 100 samples would soon exceed five lines a second and have its own pings dropped, and the round trip would then time out. So I alternate between two spectators, slots 7 and 8, by n % 2, and wait kQuietPause, 110 ms, before each ping while play() keeps running. Each quiet peer then sends at most once every two samples, roughly every 220 ms at the fastest, which stays under five a second. Both the slot number in the sent line and the expected echo text "CMD_chat+<slot>+P<slot> chats: ..." have to follow the chosen peer.

The new assertions cover what the limit promises. The flooder must still be connected at the end, which proves that dropping excess lines replaced disconnecting. Its echo count must not exceed kRelayBurst plus kRelaysPerSecond times the elapsed seconds plus one. The extra second absorbs the rounding of clock.elapsed()/1000 down and the partial refill at the edges. The flooder's bucket is reset when it connects, which happens before clock.start(). I expect the bucket to be capped at its burst, so the idle time before measuring should not let it bank more than kRelayBurst, but I still need to check the TokenBucket in ratelimit.h for that cap. The existing checks stay as they are: all samples return, the 99th percentile stays under ten seconds, and memory growth stays within kRssToleranceKb.

One edge case remains. The flooder's send loop checks the socket state on every iteration, so if the host did drop it, the test would stop writing, and the connected-state expectation would report the failure instead of the test hanging. With four lines per poll and a 1 ms wait between polls, the flooder writes far above the limit, so the bound is actually exercised and not met trivially.

I need `<array>` for the pair of quiet peers. The comment above the test should describe the new meaning: flooding without pause, bounded latency for the others, no growth, and no more of the flood than the limit allows. The unit tests in the host test file cover the limit precisely with a fake clock. This soak test checks the same property end to end with the real steady clock.